The Python extension module does not expose the logging types (logger, log config, log level) or the file system type, and the `fs` submodule is empty. Python users need to reach these from the package top level, and reach the file system type under `fs`.

Right now kTopLevel lists the app, config, error, service-context, Python-module, hook and observability type accessors, but none for logging or the file system. In kSubmodules, "fs" is registered with an empty list, so importing it yields nothing useful. The header now declares type_ZORVLogger, type_ZORVLogConfig, type_ZORVLogLevel and type_ZORVFileSystem, so the registration tables only need to reference them. Their definitions elsewhere still need a look to confirm they are linked in.

I'll add the four accessors to kTopLevel under their own comment group. I'll also place type_ZORVFileSystem in the "fs" entry, the same way hooks and observability types appear both at top level and in their submodule. Logging gets no submodule because none exists in the table. I should check that registering one type object in two places is fine with the module-building code, as it already is for the hook types. A test should import the package and check that all four names exist at top level, and that `fs` exposes the file system type as the same object.